The SS task store sends its save requests through the manage center with its own hard-coded retry pause. It also builds itself through a generic singleton helper. Because of this it skips what the other data stores now do: register its protocol manager with the hub, hook that manager's events, and request the task list once on first use. Its behaviour and timing should match the shared store pattern.

Right now KySsTaskDataMgr::instance() goes through single<>() with a lambda. saveTask builds a request and calls mcSendRequestRetry(KyManageCenter::instance(), RT_ADD + op, req, 100). Nothing in the code shown makes sure the protocol manager is attached to the hub or that its reports reach this store. Nothing asks for the initial list either. The term list base now moves hub(), send(), m_mgr and initOnce into a shared store base that other stores derive from. The shared pause constants also live there now. I'll make this store derive from the base as well, constructed with KySsTaskManage::instance(), and hook Report::listen in the constructor.

instance() follows the same order as the other stores. It sets the static first, then calls attach() and initOnce(). That way a slot that runs during the wait can call instance() again safely. I'm assuming initOnce dispatches to a virtual init in the base, so I add a requestList() that sends RT_LIST with KY_PAUSE_QUERY_MS. The init override itself probably lives in the header, which still needs a look. saveTask keeps its pending-delete bookkeeping around the send and uses KY_PAUSE_SAVE_MS. A test should check three things: the list request goes out exactly once across repeated instance() calls, saves still clear m_hasPending after op 2, and report events reach the store.